At very high frequencies the calculation log's wavelength line prints "WL = 0.000(m)" because the length is shown with three fixed decimals. A wavelength other than zero should never read as zero. Tiny lengths should show enough significant digits to be meaningful, and ordinary lengths should read as they do now.

Today the engine logs the wavelength by passing the message template through FormatText with its "%.3f" conversion. Any length below half a millimetre therefore rounds to "0.000". At around 1e8 MHz the true wavelength is about 3e-6 m, and the log claims it is zero. I don't want to change the template or switch every length to "%g", because ordinary values like 21.112 must keep their familiar three-decimal form. So I format the line as before, then rebuild the fixed text independently with DecimalText. If that text has no nonzero digit and the value is nonzero and finite, I replace that substring with a four-significant-digit general form.

Edge cases: zero and non-finite values keep the fixed text. 0.0005 rounds to "0.001", which already has a digit, so it stays as it is. Negative values keep their sign. The engine's wavelength line needs to call the new helper, and its header needs including. Tests should pin "2.998e-06", its negative, 0.0004 becoming "0.0004", and unchanged ordinary and zero lines.